The write and undo jobs report their own failures: each one prints a notice through the question interface and hands back a bare 0 or 1. As a result, callers cannot tell a refusal from a cancellation or from a rolled-back failure, and they cannot see whether the ISO image was restored. Jobs should instead return a structured outcome that carries the reason and the state of the files, and let the caller report it.

Today write_hybrid and undo_hybrid call ask.notice themselves at every failure and return an int. The helper roll_back_and_report rolls the transaction back and appends iso_restored_suffix to the message. Because of that, the caller only ever gets 0 or 1. Several cases fold into the same 0: the stop before the first write, a failed transaction.begin, a declined warning in undo, and a failed roll-back. The dry-run path returns 1, the same as a real success. I want the reason and the files' state to travel back as a value, so I'm replacing the int with job_outcome. It has failed(what, files_state), refused(text), cancelled() and completed(optional text). roll_back_failure becomes pure: it picks iso_as_it_was or iso_not_restored from transaction.roll_back() and no longer needs the questions object. The header comment changes to match. write_hybrid and extract_floppy still take `ask` for stop, dry-run, plan display and progress.

Everything that consumed the old ints, such as main and the --undo path, still needs a look, so that it prints the outcome the same way it used to. Tests should pin down a few things. A failed roll-back has to yield iso_not_restored. An early stop has to yield failed with iso_as_it_was. Declining the undo warning has to be cancelled rather than refused. And undo success has to carry the undo_done text.